When a CSV statement has no header row, the importer does find a memo column, but it never picks a payee column. Users have to assign the payee by hand even when one column plainly holds counterparty names. Headerless files should get a sensible payee guess from the data, like the other roles do. Separator detection should also only need the first part of the file.

Today DetectCSVStructure takes a QStringList. When there is no header, it relies on GuessColumnsFromData, which fills date, amounts, indicator, currency, cleared mark and memo, but no payee. The header path already has RefineMemoAndPayee, but that function returns early when CHasHeader is false. So I want a separate payee guess for the headerless case that runs after GuessColumnsFromData. It should act only when a memo was found and no name field is set yet. It should skip columns that already have a role, and require text that is not mostly dates or numbers and not a few repeated words. It also needs at least two distinct values, cells filled in at least half the rows, and an average length of at least 8, so that codes like 'NGM' or single words lose. Among the candidates it keeps the one with the highest richness. I leave ReadyWithoutReview as GuessColumnsFromData decides it.

In the same pass the input becomes TSourceLines, so every signature that takes the lines in the detection header and in session loading changes too. Separator detection then only looks at lines.Head(kSeparatorLinesLooked) instead of the whole file. Tests should check a headerless file where a long-name column becomes NameField, and one where a short-code column is left unset. They should also check that an existing NameField or a file with a header is untouched.